When a host call into a manager cannot run all of its deferred work, either because the work keeps deferring more past the run limit or because the native code ended the call with an exception, the leftover closures sit in one pool per thread. They then run at the end of whatever host call next comes on that thread, even one into a different manager, or long after their own manager is gone. If no such call comes, they wait indefinitely. Leftover work should wait for its own manager's next host call and be dropped once that manager is gone, so that no work is lost while its owner lives.

Today `HostEntry` keeps leftover work in a thread-local `left_over` vector. Two paths fill it. When `Finish` reaches `kMaxDeferredRuns`, it moves the rest of `deferred_` there. When an entry is destroyed without `Finish`, its destructor moves its whole `deferred_` there. The next outermost entry on the same thread splices `left_over` in front of its own deferred work at the start of `Finish`. Nothing ties a closure to the manager that queued it. So a closure from manager A can run inside a call into manager B, after A is destroyed, or never, if that thread makes no further host call. The thread-local vector also outlives everything else, so closures holding host objects may be destroyed at thread exit.

The fix is to give each closure an owner. `Defer` takes a `std::weak_ptr` to a per-owner vector of parked work alongside the closure, and `deferred_` stores both together. The owner, `BoundManager`, holds the `shared_ptr`. It hands the weak reference to its `EventTarget` so that `ManagerTaskExecutor` can pass it through `RunAfterEntry`. At the start of each `HostCall`, inside the new entry, a new `StartHostCall` step moves everything parked back onto the current entry with `ResumeParkedWork`, before settling dropped requests. Parked work therefore runs at the end of the owner's next call, oldest first, ahead of what that call defers itself.

I considered keeping the thread-local pool and filtering out closures whose owner is destroyed. That still runs work inside another manager's call, and it still leaves work stranded on a thread that never calls again. Keying the pool by owner fixes both problems. It also gives a clean way to drop work: when the manager tears down, it releases its `shared_ptr`, the weak references expire, and parking simply skips those closures. The owner's teardown also releases the already-parked closures explicitly, alongside the callbacks and dropped requests it clears there.

Parking now runs from a destructor, so it must not throw. `Park(first)` is `noexcept`. It locks each weak reference, skips expired owners, and catches allocation failure from `push_back`, logging the dropped work rather than terminating. The old destructor's `insert` into `left_over` could throw from a destructor, which means terminate. For the same reason `Hold` and `ReportUnraisable` become `noexcept`, with `ReportUnraisable` wrapping its handling in an outer try so that a failure while reporting cannot escape. A related fix: the request delegate's `FailRequestLater` call gets wrapped in a try for the same destructor-safety reason.

Some edge cases need care. `Park(i)` from the limit path must move only items from `i` on, because earlier items have already been moved out and run. It then clears `deferred_`. Once `left_over` is gone, `Finish` no longer prepends anything, and its loop only needs to read `.work` from each item. The log message about closures waiting "for the next host call" stays accurate, since the work waits for the owner's next one. The header comments about the thread's next host call have to be rewritten to describe parking with the owner. I also need to check that `ResumeParkedWork` swaps the vector out before deferring. Otherwise work that re-parks during the same call could be appended to the vector being iterated.

Tests should pin down several behaviours:
- Past the run limit, the remainder runs on the same manager's next host call and not on a call into another manager.
- Work left by a call that ended in an exception waits the same way.
- Once the manager is destroyed, its parked work never runs.
- Parked work runs before work newly deferred in the resuming call.
- A host call that raises during parked work still surfaces the first exception through `Finish`.